Qt's built-in texts still show up in English: standard dialog buttons, context menus and similar. The rest of the app is meant to be Chinese. Those texts should appear in Chinese from startup on, so the interface reads as one language and not a mix.

Right now the VarnholtApp constructor applies LightAppearance and then builds the AppModel. It never sets up translations, so anything Qt draws itself falls back to its English strings. I want a small helper, InterfaceLanguage::install, that takes the QApplication and loads the Chinese translations. It has to run first in the constructor, before the appearance and before any widget or model exists, so that every text built later is already translated. I'll follow it with a StartupProbe::mark("language") so the new step gets timed like the others. Putting this in one helper, and not inline, lets the tests call exactly what the program calls.

The window test harness builds its windows without going through VarnholtApp. So it also has to call the helper, on QCoreApplication::instance(), before it creates the desktop. Otherwise its strings would differ from the real program's. A test should check that a standard Qt text, such as a dialog button label, comes out in Chinese. I still need to check what happens when the translation files can't be found at runtime. Probably the app should just fall back to English quietly.